The error log of gravduel is written directly into the temporary directory, which every user and every game shares. It should live in the user's own directory below the temporary directory. The headless gravduel test must keep checking that log's first line there.

The headless frame-limit test runs the real gravduel program, probably with the temporary directory pointed at `dir`. It then reads `dir + "/ErrorLog.txt"` and expects the text before the first CR LF to be "OpenGL Software Emulation". Once `ErrorLog` writes into a directory named quillon- plus the effective user id, that path points at nothing. The read would come back empty and the expectation would fail.

I will build the expected path the same way the platform code does: `dir`, then "/quillon-", then `std::to_string(geteuid())`, then "/ErrorLog.txt". This needs `<unistd.h>`. It must be the effective uid, not the real one, to match the directory the program creates. A shared test helper for this path would also work. For now I keep the path inline, the way the other affected tests spell it.

If the per-user directory cannot be created or fails its owner and mode checks, the log line is silently dropped. The test then sees an empty string, which is the right failure. The line count of the frame log and the screenshots are not affected. The test should still pin the log's first line exactly. Whether this test cleans up `dir`, and now the extra subdirectory inside it, still needs a look.